The test helpers ProgramDir::WriteProgram and the ExecRig member initializer are hand-wrapped in a way that does not match what the project's formatter produces. This leaves formatting noise for anyone running the formatter over the file. The wanted outcome is that these lines match the formatter's output, with no change in behaviour.

Right now the WriteProgram declaration splits its parameter list across two lines, even though the whole signature fits within the project's wider column limit. The machine member in ExecRig is aligned to the opening brace and nested two levels deep. Neither layout is what the formatter emits. Running it over the file would therefore produce churn that has nothing to do with any real edit. Nothing about semantics is wrong here; it is purely layout.

I am joining the WriteProgram signature onto one line and keeping the `= "velm"` default and the const qualifier exactly as they are. For the machine initializer, I am breaking after the opening brace and putting screen, clock and *files on one continuation line. The MachineOptions construction with data.WithSlash() and dir.WithSlash() + program_sub_ goes on the next line. The argument order and initialization order stay the same. No test needs to change, because only whitespace moves. The existing tests passing unchanged is the check that matters.